When HTML Help documentation is compiled for a large site with thousands of pages, the window stops responding and stops repainting for seconds. This happens during the check of the compiled help file and during the clean-up afterwards. The window should keep repainting while that work runs, as it does elsewhere during the build.

Today CompiledHelpFileProblem runs chmls through RunChildProcess with a one-minute timeout and an empty second member in the wait options. That member is probably the callback the runner calls while it waits, so nothing services the UI while chmls lists thousands of pages. The staging folder is also removed only when its QTemporaryDir goes out of scope, which blocks the same way. I am giving CompiledHelpFileProblem a whileWaiting std::function and passing it into RunChildProcess's options in place of the empty callback. The header default of {} keeps other callers unchanged and leaves behaviour the same when no callback is given.

In compileHTMLHelp I build whileWaiting only when display.processesEvents(), and pass it to the check. I also add an explicit staging.remove(whileWaiting) that runs the folder removal on its own thread through CallWhileWaiting. That means staging can no longer be const. Because the callback pumps events, I want to look at re-entrancy: a repaint should not start another build. A test should pin down that the callback is invoked while chmls runs. It should also check that results with and without the callback are identical.